Since the cap on decoded pictures held ahead of the game's thread was lowered, levels load slower: the game's thread waits for pictures after it stalls on a new page's texture. Loading should stay smooth without restoring the old memory peak.

Right now cFilesAhead caps the decoded pictures waiting for the game's thread at heldLimit, 2 MiB. Past that, the workers wait. The cap was cut from 8 MiB because 8 MiB let a level's load climb up to 8 MiB above its play in memory, the program's highest point. At 2 MiB the buffer is too shallow. When the game's thread stalls on a new page's texture, the workers fill the 2 MiB and then stop. Once the thread resumes it drains that small backlog fast and then waits for fresh decodes.

I'm setting heldLimit to 4 MiB, between the two values already tried. That is enough for the workers to keep decoding through a page wait, and it still bounds the extra memory at load well under the 8 MiB peak. Making the limit adaptive could work too, but one constant is simpler and matches how the throttle already works. I'll rewrite the comment so it records why 8 MiB and 2 MiB were both rejected.

Nothing else in the code should need to change, but the code that compares held bytes against heldLimit still needs a look to confirm it only gates the workers. A check should measure two things: peak memory during a level load stays clearly below the 8 MiB case, and the game's thread no longer sits idle waiting for pictures after a page texture stall.